When a hairline arc is drawn, the chain of pixels sometimes ends differently from the chords that draw the same arc. The last step into the end pixel can come from the side where the chords come across the corner, or the other way round, so the arc's end pixel does not join the polyline the way a hairline paints it. The end of an arc's pixel chain should match the chords' step into the end pixel exactly, with the same rounding the chords use, so arcs and their chord form meet without a stray or missing pixel.

Today EndAsTheChordsDo takes the centre, the radius, the ArcRun, the angle of the last chord and the step, and works out the chords' last points from those angles itself. DrawArcChords, by contrast, builds each chord point from the start cosine and sine rotated by k steps from the table of chord step cosines and sines. The two routes give nearly the same values, but not bit for bit. Because ArcCoordinate truncates r t, a tiny difference can move a point by a unit and change which pixel the last chord enters from. That is the mismatch at the end.

I want the end fix to use the very same arithmetic as the chords. So I am giving CDeviceContext a private nested ChordPoints, holding the centre, r, the start cosine and sine, the turn sign and pointers to the step tables, with X(k) and Y(k) computed just as the chords compute them. EndAsTheChordsDo then takes the ChordPoints, the number of steps of the last chord and an int off the end. The pixel chain now records the angle just before each new pixel is pushed. Recomputing angles with a tolerance would keep the same drift, so I am not doing that. The struct is only forward-declared in the header, so the header no longer needs arcrun.h.

These points are computed often, so ArcCoordinate moves inline into its header, and ClampedRound moves into this header. That lets ToDevicePixel and LPtoDP become inline. The out-of-line ToDevicePixel, and probably LPtoDP too, must leave the source file, and the local ClampedRound there must go so it is not defined twice. Any file that used arcrun.h only through this header probably needs its own include now, and that still needs a look.

A test should draw arcs in both directions, at several radii and scales, and compare the final pixels of the arc chain with the polyline of DrawArcChords, including the case where the last chord steps across a corner. ClampedRound should keep its behaviour: halves round away from zero, values past the int range clamp, and NaN gives 0.